Carrying the open accounting items over into the new year is slower than it needs to be. Each movement the carry-over writes also updates the movement counter row in the database on its own, even though the whole carry-over already runs inside one transaction. For a large number of open items this means a counter write for every row. The carry-over should write each movement as a plain insert and store the final counter value once at the end. Normal single-movement writes elsewhere must behave exactly as they do today.

Right now `MovementWriter::write_row` computes `next` as the counter plus one and runs `counter_update_` against `counter_rowid_` before it builds the row. It throws `kNoCurrentRow` if that update touches anything other than one row. `write` wraps all of this in its own transaction, or in a savepoint when it is nested, so a failure undoes the counter bump and the row together. That layering is correct for a standalone write. In the carry-over loop in `CREAZIONE_MOVIMENTI_CONTABILI`, though, every item is already inside the outer transaction, so each item pays for a savepoint plus a counter update.

I want the writer to take a construction-time choice of when the counter is saved. In the deferred mode, when a transaction is already open, `write` skips the savepoint bracketing. It opens the cursors and writes the row without touching the counter table. `counter_value_` advances in memory only after `rs.update()` succeeds, and a flag records that a save is pending. A new `finish()` then writes `counter_value_` once, but only if that flag is set, and clears it. I pull the update-and-check into `save_counter` so both paths share the same row-count check. I could have kept the savepoint and skipped only the counter write. But the point is that each movement becomes one insert, and without the counter update a failed insert leaves nothing that needs rolling back. On failure I reset `movements_` and report the error, and the counter has not moved.

Edge cases. If the deferred mode is requested but no transaction is open, `write` falls through to the existing immediate path, so nothing is left unsaved outside a transaction. If every write fails, `finish()` is a no-op. The caller must call `finish()` after the loop; in the carry-over that means right after the `do/while`. If `finish()` itself throws, the outer transaction handling has to deal with it. I still need to confirm how `drop_cursors` interacts with `counter_ready_`, and whether reopening the cursors could reload a stale counter value while a save is pending.

Tests should check the following. Several deferred writes produce consecutive counter values in the rows. The stored counter equals the last value only after `finish()`. A failed insert in the middle does not consume a number. The default mode still updates the counter per row under its savepoint.